The typeset run in the page generator builds its own measurer, typesetter and page renderer, and keeps private helpers that turn the run settings into render options (colours, grey or colour pixels, antialiasing, ink weight). The up-front page count is tied to the generator's run flag and event pump. So anything else that needs the same typeset pages, such as a preview or another front end, has to copy that setup and could drift from the real output. The run should get its typeset pages, page count and chapter list from one shared source, with the output unchanged.

Today `gentpok::wtypeset` makes a `typeset::QtMeasurer` from the style, a `typeset::Typesetter` over `s.text` with `s.chapter_rule`, and a `typeset::PageRenderer` fed by the file-local `render_options`. That helper converts the BGR settings colours with `rgb_of`. It picks colour pixels unless the page encoding takes grey and the PNG kind is not colour. It turns antialiasing off for mono and passes the ink weight through. `gentpok::count_typeset_pages` repeats the measurer and typesetter setup, runs `next_page` while `mk::runflag` is set, pumping between pages, and returns `pages_done()`, or 0 if the run was stopped. Chapters are read back through `chapter_pages(setter)`.

None of this depends on the generator except the run flag and `pump()`. The knowledge of how settings become pixels is locked inside this file, so any other caller would need a copy of `render_options`, and copies of the colour rule tend to diverge. I plan to move the page-making into a shared unit, `generator/page_maker.h`. It gets a `TypesetPages` object built from `RunSettings` that owns the measurer, typesetter and renderer. It offers `next()`, `draw(page, number, total)`, `measurer()` and `chapters()`. It also gets a free `pagiro::count_typeset_pages` that takes a keep-going predicate, a pump callback and an optional chapter vector. With the stop check and pumping passed in as callbacks, the counter does not need to know about `mk::runflag`. The generator's own method then becomes a thin wrapper that passes `mk::runflag != 0` and `pump()`.

I could instead hand out just the render options and leave each caller to build its own typesetter. But the measurer and typesetter have to agree with the renderer on style, and the contents pages must be measured with the same measurer as the text. Keeping all three in one object makes that hard to get wrong. That is why the contents typesetting will take `pages.measurer()` rather than a local measurer. `chapter_pages` changes to take a plain vector of `typeset::Chapter`, so it can serve both the counter's output and `pages.chapters()` at binding time.

Some behaviour has to carry over exactly. The count must still come back as 0 when the run is stopped part way, because the footer total and the contents sizing rely on it. Chapters should still be filled in only when the caller asks for them. The grey-versus-colour rule has to move over unchanged, including the `png_kind == colour` exception, or grey devices would suddenly get colour PNGs. I construct `TypesetPages` before the look-ahead count. The count probably builds its own typesetter, so the main run's page stream stays fresh; I should confirm that the free function does not touch the object's state. The include list shrinks here because `qt_measurer.h`, `typeset.h` and `page_renderer.h` are now reached through the new header. I still need to check that `text_of` and the dump code get `typeset::Page` and `dump_page` through the remaining includes.

Elsewhere, the build needs the new source file, and the generator class declaration keeps its `count_typeset_pages` signature. Nearby work in the same spirit pulls the size estimate into `generator/estimate.h` and splits `lay_out_page` out of `paginate`. Those changes need no adjustment here.

For tests I want the free counter to return 0 when the keep-going predicate is false from the start, and the full page count otherwise. The chapter vector should list titles with their page numbers. `TypesetPages::next()` should produce the same sequence as a plain `Typesetter` over the same text, ending with an empty optional. `draw` should give an image in grey or colour according to the encoding rule, and its background pixel should match the configured background colour after the BGR conversion.